Colours written with uppercase hex digits, such as #FFA0BC, need to parse exactly like their lowercase form. The colour tests only check a lowercase hash colour, so case-sensitive handling of hex digits could break unnoticed. Stylesheets commonly use uppercase hex.

The Colours test checks a table of input strings against expected values. A colour comes back with red in the low byte, so "#ff9900" gives 0x0099FF. Anything that cannot be parsed gives 7, the fallback. That is why "#f90", "#ff99001", "#gg9900" and "lightgray" all expect 7. The only hash colour that parses is lowercase. If the hex-digit conversion only accepts 'a' to 'f', an uppercase colour would quietly fall back to 7, and nothing would catch it. I still need to look at the parser itself to confirm how it treats uppercase letters.

I will add one case to the existing table rather than write a separate test. I am choosing "#FFA0BC" because each channel is different and each has an uppercase letter, so one case checks both case handling and byte order. The expected value is 0xBCA0FF. If the parser turns out to reject uppercase, it needs a fix so that 'A' to 'F' map to the same values as 'a' to 'f'. The invalid inputs should keep returning 7.